While a frequency or mode change is being sent to the rig, the program keeps handling other events. A click, an arriving spot or a poll tick can run partway through the command and disturb it or change what the caller picked. Waiting for output to drain and pausing between frames should hold the program until the command is done.

Today WaitOutputDrain calls platform::doEvents on every pass of its loop before sleeping a millisecond. RigPause is worse: it yields on entry, yields again on the early return for a non-positive or NaN pause, and yields after the sleep. The only case that skips the second yield is a pause beyond kLongestPauseMs. Each of these lets the whole event loop run in the middle of a rig command. The port writes go to the device straight away, so nothing here needs the loop to make progress. The fix is to drop every doEvents call from both functions, and with it the include of platform/events.h. WaitOutputDrain keeps its 1 ms sleep and its kDrainLimitMs bound. RigPause merges the invalid-pause and too-long-pause checks into one early return with no yield.

The poller probably needs the same treatment. ChangeFrequency and ChangeMode yield between pauses and before the mode frame. Holding the poll timer across the whole command keeps a tick from slipping bytes in. Tests should drain the port through the clock's sleep hook instead of through yields. For every pause row, including 0, negative, NaN and the oversized one, they should assert zero doEvents and zero input-excluding yields.